The file list has no way to show the results of a project search. When the selected key ends in 'S', meaning search results, the list stays empty. Those results should fill the list from the current search text. Because a hit can come from any location, each row should also show the path of the folder the file lives in. That folder should sit right beside the file name, so it is visible without scrolling. Its column should start wide enough to read the folders, even when the control has not been shown yet. Other views should look as they do now.

Today FillProjectList reads the last character of the key and fills rows for the kinds it knows, such as 'U' for a user's projects and 'C' for a location. A key ending in 'S' falls through every branch, so search results never reach the list. The searching itself probably lives behind the store's Projects() interface, in a ProjectSearch type. I plan to reach it with a dynamic_cast and pass m_ctx.state.SearchText. If the cast fails, the list simply stays empty, which is tolerable. I still need to check that the real store implements that interface.

The model now has an optional ColFolder column, which equals ColumnCount, plus setFolderColumn and hasFolderColumn. So I turn the column on when the kind is 'S' and off for every other kind, before any rows are read. I call setFolderColumn on every fill whose key has at least two characters, not only for searches, so that leaving a search hides the folder again. Appended at the end, the folder would land after Remark and scroll out of sight if the user has widened the other columns. So I move its header section to visual position 1, just after the name. I move it only when its visual index is greater than 1, so repeated fills leave it alone, and so does any spot further left where the user has dragged it.

Sizing is the other problem. QTreeView's own resize-to-contents measures only the rows it has laid out. Before the control is first shown that is none or few, so the folder column would come out narrow. I would rather measure the model directly. Starting from the header's sectionSizeHint, I take the widest folder text across the first 1000 rows using the view's font metrics, plus two average character widths of padding. I cap the result at 400 pixels so one deep path cannot push everything else aside.

This fitting runs only after setRows on the success path. On the error path, the rows read so far are kept but the column is not refitted. That is acceptable but worth knowing. Tests should pin down three things. An 'S' key fills the list from the search text. The folder column exists, sits at visual index 1 and has a readable width before the view is shown. Switching back to a location key removes the column.